The reconciliation worksheet can only be driven through its screen. Opening it for a bank with no open statement always adds a new statement, and a mark can only be toggled by its row position in the Checks or Deposits list. A command-line tool needs to look at a bank's open worksheet without creating a statement as a side effect. It also needs to set one activity explicitly marked or unmarked by its ActivityID and be told what happened. The figures must stay exactly as consistent as they are when "&Mark" is used on screen.

Today `open()` builds the `FileUse` over APbac, APbnk and APrec, takes the bank, and calls `findOrAdd()`. That function looks for the bank's open statement, inside a transaction when it can get one. When the read ends in `Error::NoRecord`, it goes on to build a new statement from the previous one. A read-only caller has no way to stop it there. I want `open` to take a `mayAdd` flag that defaults to true, so every existing screen caller keeps today's behaviour. `findOrAdd` takes the same flag. Just after the NoRecord check, it returns false with nothing added. If it began a transaction, it must roll it back first, or the session is left holding it. A read error still goes to `readFailed()` as before, so the caller cannot tell "no statement" from a failed read by the return value alone. For the command line's uses that seems acceptable, and the header comment should say what false means in the new mode.

Marking is the larger part. `mark(which, row)` takes the shown row, reads the APbac row afresh by ActivityID, and flips `Marked`. It moves `ChecksMarked`/`ChecksMarkedAmount` or the deposit pair on the statement by `amountOf`, then puts the row. On a failed put it shows the message and calls `rebuild()` so the counts come back from the file. I don't want to copy that arithmetic into a second function. I will lift the read–adjust–write core into a private `writeMark(which, activityId, to)`, where an empty `to` means toggle. `mark` then becomes a thin wrapper that still refreshes the held row on success.

The public `setMark(activityId, on)` needs its own checks, because the id comes from outside and not from a list the worksheet built. It reads the row. If the row cannot be got, belongs to another bank, or is already reconciled, it answers NotInList without writing a message. The activity type decides the list: "Check" or "Deposit", compared case-insensitively; anything else is also NotInList. A row already in the wanted state gives Unchanged and nothing is written. For that reason the result is an enum (Marked, Unchanged, NotInList, Failed) and not a bool. The caller has to tell "nothing to do" apart from "refused" and "failed".

`writeMark` reads the row again, which duplicates the read in `setMark`. I accept that, because it keeps the core independent of what the caller left in the buffer, and that is what `mark` relies on. `writeMark` also re-checks the state against `to`, so a race between the two reads still cannot count a mark twice.

After a successful write the list view should agree with the file. The id may not sit at any known row, so I find it in the held rows by ActivityID and update it if it is there. Probably `heldRow` gives null for a missing index, but I need to check what `findHeld` returns when nothing matches. I also copy `f.rec` before the search, so nothing in between can disturb it.

Tests should pin several things. `open(false)` on a bank without an open statement returns false and leaves APrec without a new row, while `open()` still adds one. `setMark` on an unreconciled check moves the check count and amount by that row. Calling it again gives Unchanged with the figures untouched, and turning it off moves them back. A deposit moves the deposit figures. A reconciled row, another bank's row, or an unknown type gives NotInList. `mark` by row keeps toggling as it does now.